The program editor's master section has a master volume fader but nothing that shows the output level. With every fader at full, a new song can clip without anyone noticing. The user wants a level readout with clip lights beside the master fader while a song plays.

Right now buildBottom puts the master volume slider at {728, 28, 30, 206}, under the "mainvol" label that spans 698 to 788. Nothing in that section shows what reaches the outputs. Five tracks of one tone, each at full volume, add up past full scale on outputs 1/2, and today nothing warns the user. My plan is to narrow the fader to {700, 28, 24, 206} and put an OutputMeters widget at {728, 28, 60, 206}, so both fit in the same column under the label. The meter gets its tooltip from a new StatusText entry, OutputMetersTooltip, and the window keeps a pointer to it. I am adding a widget here rather than drawing on the slider, because the meter needs its own clip lights for each output pair.

The controller feeds the widget. It reads GetOutputPeaks on the fast tick and passes in an elapsed clock. It hides the meter when an older engine module has no GetOutputPeaks. When the editor opens, it throws away the stale peaks and resets the meter, so the level from the song before does not carry over. A test should check three things. A loud song lights clip on 0 but not on 1. A quiet song moves bar 0 and leaves its light dark. Reopening the editor clears the old clip light.